Texts that are not representable in Windows-1252 are matched today as raw UTF-8 bytes, so every non-ASCII character counts as two or more "characters". Approximate searches then report wrong error counts. Similarity n-grams split characters, '?' matches half a character, and character classes and regular expressions cannot address such characters. Only ä, ö and ü get special folding. A name with, say, a Polish or Cyrillic letter therefore gives different and often wrong results compared with a Latin-1 name. All four search languages should count whole characters for any UTF-8 text and give the same results whichever internal form is used.

Right now the search string is prepared into two PatternForm values. The first, `single`, holds Windows-1252 bytes and exists only when every character fits. The second, `raw`, holds the UTF-8 bytes with a `utf8` flag. Both use fixed 128-byte arrays plus a `length`. A text that converts to Windows-1252 is matched byte for byte. Anything else runs against `raw` as UTF-8 bytes. The languages assume one byte is one character, so this fallback is wrong wherever counting matters. The similarity normaliser shows it plainly: with `utf8` set it skips the Ä/Ö/Ü folding and instead special-cases the 0xC3 lead byte. The lower-table code also needs an `is_continuation` helper.

The cause is that the fallback form is bytes, not characters. I want the second form to be a sequence of characters, a u32string, so that an edit, a gram, a '?' or a class item is always one character. I'm making the form a template, BasicPatternForm<Ch>. It is instantiated for char (Windows-1252) and char32_t (wide). SearchText and SearchTextUpper become basic_strings, which makes the separate `length` field unnecessary. The skip table, similarity pattern and regular program become templates over the character type. The regular program's code element is uint8_t for the byte form and uint32_t for the wide one, so the class bounds and counts it stores fit.

I'm keeping the Windows-1252 form rather than always going wide because a search tests on the order of a million names. Pure ASCII is used in place with no copy, and converting every text to UTF-32 would cost allocation and decoding on the hot path. The rule is stricter than before, though. A text goes the byte route only when the pattern has a single form and every character of the text has a Windows-1252 byte. Everything else decodes to characters.

For the two routes to agree, the wide form has to encode characters so that Windows-1252 characters carry their byte value. The decoder maps each non-ASCII code point through cp1252_byte_of. A code point below 256 that has no Windows-1252 byte is moved above 0x110000, so it can never be confused with a byte value. An invalid UTF-8 byte becomes 0x110100 plus the byte and counts as one character. Case tables still apply below 256 via a `folded` helper, and characters above that stay as they are. In the similarity code, normalisation now goes through normalise_char. Without a utf8 mode, ä/ö/ü folding works identically in both forms. The now-unused ASCII-lower table can go. The work buffers split into single_buffer and wide_buffer, plus a wide similarity buffer. I'm also exposing TrimSearchString so the cutting rules are defined once: 127 characters, a leading '*' dropped, a lone "*" turned into "?", one trailing '*' dropped, and empty for "**".

Still to check: the matchers in pattern_normal and pattern_approx must accept the wide string. The caller that picks a form must be updated from `raw` to `wide`. Returned positions must be mapped from character indices back to byte offsets in the UTF-8 text, because the header promises byte offsets.

Tests should cover several things. The same name should give the same LastErrors, LastRate and match positions whether it goes the byte route or the wide route. One way to check is to append a non-Windows-1252 character that the pattern ignores. Approximate search with one error should accept a single substituted Cyrillic letter. '?' should match exactly one multi-byte character, and a class range should cover non-Latin letters. Invalid UTF-8 bytes must not crash or merge characters, and positions must land on the right byte offsets. TrimSearchString needs its edge cases pinned: "*", "**", and a 130-character input.